Pointing update checks at a custom server breaks when the server is given as an IPv6 address. A bare address like ::1 gets split at its last colon, and the bracketed host-and-port form is not understood. Both forms should work, with brackets stripped from the stored host.

Today PointUpdatesAt takes the last colon in host_port as the start of a port, then requires the digits after it to form a valid port. For an IPv6 literal that is wrong. "::1" splits into host ":" and port "1". "[::1]:6000" gives host "[::1]" with its brackets kept in public_host and mini_farm_host. I follow the usual convention. When the text starts with '[', the port separator is the "]:" pair, and the host is whatever sits inside the brackets. When there is no bracket, a port is only possible if exactly one colon exists, so first and last colon must match. Any text with more colons is a bare IPv6 address and has no port.

The existing digit checks stay in place, so "host:", "host:70000" and "host:12x" still fail. A bracketed address with no port, "[::1]", still has its brackets stripped. An input like "[::1]x" has no "]:" and does not end in ']', so it is stored as given. Tests should cover "[::1]:6000" setting public_host to ::1 and port to 6000, and bare "::1" leaving the earlier port unchanged and setting mini_farm_host to ::1.